When a recording is read, and when the Listen window hears live traffic, entries that are not single-cable commands look the same as real commands. These include DiSEqC frames, tone bursts, the continuous tone and replies. A receiver left in DiSEqC mode should stand out in both views, with an explanation of why a single-cable unit ignores it.

Right now `ReadRecordingWindow::showResults` builds each row by hand. It takes the cells from `messageCells` for the message and unit and puts a plain `QTableWidgetItem` in each column. Nothing marks a row that is clean but has no command. The Listen window fills its rows the same way. I want one shared helper beside `messageCells` that both windows call: italics, plus a tooltip giving the `notSingleCable` reason on every cell. The rule should live in one place, not be copied into each window. `showResults` will then keep the message reference and pass both the cells and the message to the helper.

Edge cases. A damaged span must not be flagged. An unclean read must not be flagged either, since we can't tell what it was. Real commands stay upright. Tones need their own cells, because they carry no bytes.

The test should play a mixed line: a DiSEqC switch, a burst, a planned channel change, a 300 ms tone, a query and a reply. It should check that every row is italic except the planned command, and that every flagged cell's tooltip starts with "Not a single-cable command: ". It should do this both in the Listen window and through `vantir-cli listen`.